The score report window and the transcript window both reach straight into the paper preview's internals. They wire themselves to its close, options and export buttons, toggle its toolbar panel directly, and read its title box. Because of this, the preview cannot rearrange or rename its own widgets without breaking every window that hosts it. The preview should offer a small public surface: requests for close, options and export, a way to enable or disable its toolbar, and its current title. The host windows should use only that surface, and the tests should still be able to drive the preview's controls.

ScoreReportWindow's constructor connects `Preview->closeButton`, `Preview->optionsButton` and `Preview->exportButton` clicks to its own slots. `optionsClicked`, `applyOptionsClicked` and `cancelOptionsClicked` flip `Preview->toolbarPanel` on and off. `exportClicked` takes the sheet title from `Preview->titleBox->text()`. TranscriptWindow does the same with the buttons and the title. Both windows therefore depend on the names and types of the preview's child widgets, which should be the preview's own business.

I want PaperPreview to expose intent rather than widgets. It will emit `closeRequested`, `optionsRequested` and `exportRequested` signals, and offer `setToolbarEnabled(bool)` and `title()`. The hosts connect to the signals and call the two methods. One alternative is to keep the members public and just stop using them, but that leaves nothing to stop the coupling from creeping back. A generic button-lookup accessor would only move the coupling elsewhere. Inside the preview, each button's clicked signal should probably be forwarded to the matching request signal, and `setToolbarEnabled` should act on the same panel as before so the enabled state the hosts see does not change. The existing `closed` signal stays as it is; it already covers the close-preview path.

Once the widgets are no longer public, the tests that click `optionsButton`, `exportButton`, `nextPageButton` and `closePreviewButton`, or read `pageLabel`, `titleBox` and `toolbarPanel`, lose their access. I'll add a test helper namespace, `tessaly::test::paper_preview`, whose functions return those child widgets from a preview. I still need to decide how those helpers locate the widgets, probably by object name or a friend declaration. The tests alias it as `pv` and keep clicking real buttons, so they still exercise the forwarding rather than emitting the signals themselves.

The tests need to keep pinning down a few things:
- Options disables the toolbar, and apply or cancel re-enables it.
- Apply resets the page label to 第1页.
- The exported A1 cell equals the title box text.
- The close-preview button still restores the grid's parent and the original row order.

Beyond those, every other PaperPreview host needs checking for the same direct member access.